The audio buffer size in the beeper's device setup is a bare 512 that says nothing about why it was chosen. Readers and future tuners should be able to see, where the value is defined, that it keeps latency low so a beep follows its bounce closely.

Today Beeper::Open fills the SDL_AudioSpec request with SampleRate, a float mono format, the Fill callback, and a literal 512 for wanted.samples. SampleRate already lives as a named constant in the anonymous namespace at 48000, but the buffer size sits inline with no explanation. At that rate, 512 samples is about 11 ms. That figure is the reason for the choice: SDL pulls audio in chunks of this size, so a small chunk means a beep starts playing soon after the bounce that triggers it.

I am moving the value into a constant, BufferSamples, next to SampleRate, typed as Uint16 to match the samples field, with a comment giving the latency reasoning. Behaviour stays the same because the requested size is still 512. This matches the other cleanups that name bare numbers, such as the show-window time limit and the modifier bits. Nothing else needs updating. There is no behaviour to test beyond the audio device still opening as before.